In the date and time options dialog, paging the calendar with its month arrows or year box moves the grid's highlighted day, but the selected date stays where it was. Pressing OK then stores a day the user no longer sees. Pressing Enter in the day grid also does nothing, while Enter in the time box or on a check box acts as OK. The date that OK stores should always be the day the grid marks, and Enter in the day grid should act as OK. Enter in the year box should still only close that box.

Today the calendar in CDateTimeOptions is a QCalendarWidget with a Monday start and short day names. OK reads its selected date. When the page changes, through the prev/next month arrows or the year box, Qt redraws the grid and marks the same day number on the new page, clamped to the month's length. It leaves selectedDate() where it was. The stored date and the visible mark therefore drift apart. The existing Enter test even records this: after Enter in the year box it checks yearShown() and that the year box is hidden, but not selectedDate(). In the day grid, Enter is expected not to close the dialog, and the selection only moves from 2024-05-07 to 2024-05-08 through the Right arrow.

The fix I want is for the selection to follow the page. I will connect currentPageChanged to a new slot, OnCalendarPageChanged(year, month). It takes the day number of the current selection, clamps it to daysInMonth of the first of the new month, and calls setSelectedDate. I considered reading the grid's marked cell instead, but that means reaching into Qt's internal view. Recomputing the same clamp from the page is simpler and matches what the grid shows. If either date is invalid the slot returns and does nothing. I leave the range to the calendar itself, since setSelectedDate is held to the minimum and maximum dates already.

For Enter, the day grid has no Enter action of its own, so it should fall through to OK as the time box does. The year box, by contrast, uses Enter to commit the year and hide itself, and that must keep working. I plan a helper, RouteCalendarEnter(m_calDate, ok), called right after FitWeekdayHeaders. It probably has to tell the two parts apart by Qt's object names, since both live inside the calendar, and that helper still needs writing and checking. After the year box closes with Enter, the selection should now be on the new year: 2040-05-07 in the test.

Edge cases for the page slot are a long month into a short one, leap and non-leap years, and the range ends. From 2024-01-31, next month should give 2024-02-29. From 2023-03-31, previous month should give 2023-02-28. A plain mid-month case, 2024-07-15 to 2024-08-15, checks that nothing odd happens when no clamp is needed. At the edges, 1929-01-20 with previous month and 2300-12-31 with next month should store the same date unchanged. That should hold if those are the first and last months of the range; I need to check the configured bounds.

In the tests I will add TheSelectionFollowsThePage. It finds Qt's arrow buttons by qt_calendar_nextmonth and qt_calendar_prevmonth, clicks one, presses OK and compares m_strUserDate. The Enter test gets renamed so it says the year box is the one exception. The day-grid case flips to expecting OK and checks that 2024-05-08 is stored. To avoid repeating the in-memory-plus-reread check, I will factor out an ExpectSaved helper that compares the global setting and a freshly loaded CGlobalSettings through a member pointer. Hiding the year box moves focus, and that only behaves as on a desktop if the window is active. So the Enter test should wait for qWaitForWindowActive before sending keys.

Outside this file, the report tool used by the xdotool script should describe the calendar as well. That means the year shown, the selected date, whether the year box is open, where the year button and day grid sit, and the modal's focus widget. With that, the desktop script can click these parts and see the result. The file's opening comment should also be updated to list the day grid among the places where Enter is OK.